Our widgets convert design-pixel sizes to scaled integer pixels by hand, writing the same cast-and-multiply expression for every margin, spacing, fixed size and font size. The page-scale chooser is full of these, and so are the status bar, the scale popup and the thumbnail panels. This repetition is noisy and easy to get subtly wrong. The scale-dependent integer sizes in these widgets should all go through one shared conversion. Then a change in how scaled sizes are computed happens in one place, and layouts stay consistent at every scale factor.

In PageScaleWgt every scaled integer is computed inline. The content margins, the spacing between the two choices, the fixed size of each choice button and the font pixel size in the style sheet are each written as static_cast<int>(n * s). The same pattern repeats across LmBottomStatusBar, LmBottomScaleWidget, LmThumbnailPanelBase and the thumbnail items. Nothing forces these to agree on how a fractional result is turned into pixels. I want one helper in LmWidgetHelper, which these widgets already use for scaleFactor and setHalfSizeIcon. PageScaleWgt calls it for each of these integers.

I'm limiting this to plain "design pixels times scale factor" integers. The border-radius and border-width arguments, 4 * s and 2 * s, go into the style sheet as doubles, not ints, so they stay as they are. In other files, expressions that fold in addScale or a constant offset, such as s * 64 * f or the + 20 row heights, also stay as casts. They aren't a simple scaled design value, and forcing them through the helper would obscure them. The helper is also the natural place to put a related deactivation check used by the scale popup, but that doesn't touch this file.

The main risk is that every fixed size changes by a pixel if the helper converts fractions differently from the current cast. That would shift the 376 by 146 choice buttons and the thumbnail row widths against each other. A test should check the helper at non-integer factors like 1.25 and 1.5 for the values used here, so the rounding rule is pinned down explicitly. At a factor of 1.0 the sizes should come out exactly as the design values.